Every EventHub allocates its shared state when it is constructed, even though most objects that own a hub are never hooked at all. On forms with many controls this is wasted allocation. The hub should cost nothing until a sink is first hooked. Raising events, clearing and asking for its size must keep working on a hub that has never been hooked or has just been cleared.

At present the EventHub constructor makes a shared State right away, and clear() empties the hooks and then installs a new State. So every hub always holds a heap block, whether it is hooked or not. Most objects are never hooked, so I want the state made lazily in hook() on first use. Once that happens, state_ can be null. raise() already copies state_ to keep it alive during the event, so it only needs to return early when that copy is null. size() should report 0 for a null state. clear() should leave the hub without a state rather than building a fresh one. Live Connections hold only a weak link to the old state, so resetting is enough, and a later hook makes a new State.

A test should check that size() is 0 and raise() does nothing on a fresh hub. It should also check that hooking after clear() works, and that unhooking an old connection after clear() does not touch the new state. The move or copy behaviour of the defaulted constructor still needs a look.